Every distribution comparison does avoidable heap work. The per-side measure values always go into a freshly allocated buffer, even for small inputs. For histograms that have to be rebinned, the bin counts of the temporary rebinned copy are copied once more, although nothing uses that copy afterwards. Comparisons are frequent and usually small, so these allocations and copies should go away without changing any result.

Right now `side_vectors` always resizes `values` to 3k doubles, or 4k when `cumulative` is set, so every side of every comparison allocates. I want `SideVectors` to hold a fixed inline array of `kInline` doubles and use the heap vector only when the block does not fit. The accessors then resolve through `block()` each time rather than through pointers taken in advance, so moving the struct out of `side_vectors` is fine. The inline array is copied along with it and `heap_block` is moved. Both `k == 0` and a block of exactly `kInline` must take the inline path. Since `kInline` is 4·16, a cumulative histogram stays inline up to 16 bins. A test should compare measures on both sides of that boundary against the heap path.

In `compare_impl`, `rebinned` either points into the caller's repr or fills `local_a`/`local_b`. When the pointer is the local one, that histogram exists only for this call, so I can move its `bin_counts` into `side_vectors` and copy only when it points elsewhere. `total_count` is a separate field, so the move leaves it intact. The conditional mixes an xvalue with a const lvalue, so I should still check that the move actually takes place.